Several integration tests each make and clean up their own scratch directory under /tmp, each with its own prefix and its own copy of the setup and teardown. Cleanup is not always reliable: one GUI test removes its directory only on the last line, so an early failed assertion leaves it behind. The firmware-file preparation (scramble, then write) is also copied between tests. I want every test to get its scratch directory, and scrambled images inside it, the same way, with removal guaranteed however the test ends, so the tests stop leaking files and stay consistent.

Right now the process-log fault tests define a private TempDir class with a public path string, filled from mkdtemp on a "/tmp/qv_logfault_XXXXXX" template and removed with std::filesystem::remove_all in the destructor. The other test files repeat the idea by hand. CliTest, SerialDownloadTest, UnplugTest and FamilyDownload each call mkdtemp in their constructor with a different prefix and call remove_all in their destructor. The GUI unplug test calls mkdtemp inline and calls remove_all as its final statement. None of these checks whether mkdtemp failed. In the log-fault class a null return goes straight into a std::string, which is not defined behaviour.

The GUI unplug test is where the copying actually causes a bug. It uses ASSERT_FALSE right after starting the target, and a fatal assertion returns from the test body, so the trailing remove_all never runs and the directory stays in /tmp. The fixtures avoid this only because their destructors run anyway. Two tests also share a second copy. SerialDownloadTest and FamilyDownload each scramble an image into a vector with ScrambleBytes and write it out through an ofstream as a .bin file, with only the ofstream's scoping differing.

I'll move the directory handling into one shared header that all these tests include. It will hold a class that owns the directory and removes it in its destructor, and a helper that writes a scrambled image under a given name and returns the path. An accessor replaces the public member so callers cannot reassign the path out from under the destructor. It should return a const reference, because the GUI test binds `const std::string& dir = temp.Path()` and uses it for the rest of the body, and that binding is only valid while the owner lives. I prefer this to patching each file's teardown separately. Patching would fix the GUI leak but leave six slightly different copies that will keep drifting apart.

Order of destruction needs care, because the virtual target writes into the directory. In DownloadWithLogFaults, dir_ is declared before target_, so target_ is destroyed first and the directory is removed after it. CliTest, UnplugTest and FamilyDownload stop the target explicitly in their destructor bodies, which run before any member is destroyed. SerialDownloadTest resets dlg_ and stops the target first as well. Keeping dir_ as the first member preserves all of this. In the GUI test the TempDir local is declared before the VtargetProcess local, so the target goes out of scope first. The shared constructor should also handle a failed mkdtemp instead of building a string from a null pointer, and I still need to pick its template prefix.

Every use changes from the bare string to the accessor: the log-path joins, the Out and Err helpers, target_.Start, the --dump argument and the ReadFile calls. Each test file that used the directory gets the new include. The now-unneeded ScrambleBytes and ofstream code goes away in the two firmware tests. I should also check whether <fstream>, <filesystem> or the unistd include for mkdtemp are still needed in each file once the hand-written code is gone. And the build has to put the shared header on these targets' include path.

What a test should pin down is mostly behaviour that must not change. Every existing log-fault, CLI, serial, unplug and family test should pass unchanged, reading and writing the same file names inside the directory. On top of that, the directory should be gone after the owner is destroyed even when a fatal assertion ends the test early, which is the case the GUI test used to miss. The firmware written by the helper should also be byte-identical to what the inline scramble-and-write produced, so FamilyDownload's dump comparison still holds.